When the chart is painted onto an ordinary image, for example to save a snapshot or copy it to the clipboard, the result does not match what is on screen. Lines and edges come out with different pixels than the chart's own rendering, because the drawing goes straight onto the target through a translated and clipped painter. Exporting to a plain 1:1 image should give the same pixels the user sees in the control. Printers, PDFs and scaled images should keep working as they do today, since drawing directly onto those devices is what gives sharp output there.

Today PaintTo always draws straight onto the canvas it is given. It saves the painter and translates it to (x, y). It points every scale in scales_x_ and scales_y_ at that canvas and calls DrawControlBackground, then sets the scales back to control_bmp_'s canvas. For the chart area it translates by l_rim_ and t_rim_, clips to ChartWidth()+1 by ChartHeight()+1, clears the area and renders the items. On screen, by contrast, the chart is drawn into its own bitmaps at the origin and then copied. A translated, clipped painter on a foreign image rasterises lines at different pixel positions, and probably antialiases them differently, from an untranslated bitmap. That is why an exported image drifts from the screen.

I plan to detect the case where pixel-exact output is both possible and wanted: the target is not a printer, its QPaintDevice is a QImage, and its devicePixelRatio is 1. In that case I render the way the screen does. A temporary TBitmap the size of the control takes the background and scales. A second bitmap of the area size takes ClearChartArea and RenderItems. I copy the area into the control bitmap at (l_rim_, t_rim_), draw the crosshairs with DrawCrossHairs, and blit the whole bitmap onto the canvas at (x, y) with pen mode pmCopy. I could always rasterise this way, but that would turn printer and PDF output into a bitmap and lose resolution. High-DPI images would lose resolution the same way, so the direct path stays for every device that is not a plain image. I use fresh bitmaps instead of control_bmp_ so the on-screen buffers are left alone.

Both paths need the same scale switching, so I move it into a local lambda that takes the target canvas. The area size computation, clamped at 0, is shared as well. A negative chart size then gives an empty area bitmap instead of a bad one. It is worth checking that TBitmap accepts a zero size. It is also worth checking that calling DrawCrossHairs on the temporary bitmap matches what the direct path does after the part shown.

A test should paint the chart into a QImage with devicePixelRatio 1 at an offset and compare it pixel for pixel with the control's own screen rendering. It should also check that a printer, or an image with a ratio other than 1, still goes down the direct path, and that the scales point back at control_bmp_'s canvas afterwards.